When a song file is rejected during intake, the report row marks it Bad and gives its path, but never says why. A user cannot tell an empty file from a missing one, or from a WMA that runs too long. Each Bad row should carry a readable reason, including for WMA files whose play length is 24 hours or more, so that users can fix or discard the file.

Today the intake length test expects a bad file to produce exactly one Bad ReportRow with empty strings beside the path, and nothing more. The WMA case of 25 hours reaches that row because its play length has no valid track length, yet the row is silent about it. Other intake tests and the player tests are moving the same way. The bad-input cases pair each file with the text the library reports, for example "the file is empty" or "no MPEG audio frame found". The probe command grows a "reason" key, and the player error carries a detail beside its fixed "Input stream error" message. So the WMA length check must supply its own reason, and the row must take it as a fifth field.

In the parameterised LengthCase I add a reason field that defaults to an empty string. The good cases then need no edit and only the bad case states its text. I could have made it required as BadCase does, but here most cases are good ones. The expected text is "a play length of 90000000 ms is 24 hours or more and has no track length". It quotes the raw milliseconds, 25 hours, and says 24 hours or more, which matches the 24-hours-plus-499-ms case that still rounds to 23:59:59. The test should pin the full row, reason included, while the figures and the fallback title "File" stay as they are.